The time calibration code mixes bare nanosecond offsets, raw int64 seconds and system_clock values for different clocks. This makes it easy to add a server second to a monotonic time, or compare offsets of the wrong kind, without the compiler noticing. Times and offsets should have distinct types, so that such slips fail to build, with no change in behaviour.

Today the clock write rule's Decide takes and returns ServerOffset, which is only an alias for std::chrono::nanoseconds declared in the server clock header. The machine offset from MachineOffset, the drift allowance and the bounds all share that alias. ServerPass keeps the server's second as an int64_t, and StartOf turns it into seconds by hand. Nothing stops a monotonic-based quantity from mixing with a wall-clock one. A shared header, probably time/instants.h, should hold ClockOffset, ServerSecond, MonotonicTime and an InstantAt helper. Then ServerSecond differences come out as durations, Drift moves into duration arithmetic, and the calibration loop takes its send and answer times itself instead of reading them from the outcome.

In Decide, only the spelling changes. The trust check still compares quiet against kDistrustTime or kTrustTime. The ahead test still adds kClockMargin or kLateDate to bounds->high. The midpoint of low and high is still returned. The long ahead expression needs rewrapping. The tests should check that the offsets written and the bounds are the same as before. They should also check that a frozen ServerSecond still restarts the bounds.